The hub keeps every peer it has ever seen for the whole run. A program that quits and comes back leaves its old peer in the registry, still filed under its name and still watched, so peers that come and go pile up. Nothing tells a peer's observers when its application icon arrives, and a peer cannot report the icon it has. We want a peer that goes away to be forgotten completely. A peer should expose its icon, and anyone watching it should hear when that icon loads.

Today `HubRegistry` files peers by their position in `peers_`. `byName_` maps a name to ascending `uint32_t` positions, and `filedNames_` and `nameObservers_` are vectors parallel to `peers_`. Each "name" observer captures its position `at` and calls `fileUnderName(at)`. The design assumes nothing is ever removed. If I erased an entry from `peers_`, every later position would shift, the captured `at` values would point at the wrong peers, and the stored positions in `byName_` would go stale. A removal therefore can't be added on top of this indexing. The indexing itself has to change.

I will key everything by the peer pointer. `members_` becomes a map from `const HubPeer*` to a small record holding three things: an addition order taken from a monotonically increasing `nextOrder_`, the name the peer is filed under, and its name observer id. `byName_` becomes name to an ordered map from order to peer. That keeps the current rule that a lookup returns the earliest-added matching peer, and it survives removals because order numbers never shift. The name observer captures the `HubPeer*` instead of a position. `removePeer` finds the record, removes the observer, and takes the peer out of its name bucket, dropping the bucket if it becomes empty. It then erases the record and the peer from `peers_`. A null peer or one that isn't a member does nothing. The destructor looks up each peer's observer id through `members_`.

One edge case in `fileUnderName` matters. A fresh member's `filedName` is empty, and another peer may really be filed under the empty name. So the check for "already filed" looks for this member's order in its bucket rather than only comparing names. Only then does an unchanged name return early. `peerWithName` now walks raw pointers and has to hand back a shared pointer via `shared_from_this()`. I need to confirm that `HubPeer` derives from `enable_shared_from_this`. The ownership is fine: `peers_` still holds the shared pointers for as long as a peer is filed.

For the icon, `HubPeer::icon()` asks the resource manager for `kHubApplicationIconResourceID` on the peer's bus peer. It returns nothing without a manager or a bus peer. `setResourceManager` still forwards the manager to the triggers on every call. When the manager actually changes, it also moves an observer onto the manager's `notifications()` centre for `kHubControllerDidLoadPeerIconNotification`. When that notification's user info is this very peer, the observer calls `didChangeValueForKey("icon")`. Setting the same manager again must not register a second observer, hence the early return. The lambda captures `this`, so the destructor has to remove the observer from the centre it was registered on.

Other code has to move with this. The header needs `<map>`, the new members, the `Member` struct, and comments saying the registry no longer keeps peers forever. The controller should forget a peer on disappearance: it calls `removePeer`, drops its per-peer observations and reports, and clears the bus peer's user info so the peer is rebuilt from metadata when it returns. The controller's hand-rolled single icon retry should also go. The resource manager already retries with growing pauses before giving up, so a second round on top of that only multiplies requests.

Tests should pin down several things. An "icon" observer attached when the peer joins fires once the icon loads, and `icon()` then returns it. A peer that disappears is gone from the registry and its name no longer resolves to it. A peer that comes back under the same name is a fresh object and is found. Among several peers of one name, the earliest still present wins, even after an earlier one is removed. Renaming a member refiles it correctly.